Settings files that users edit outside the program are sometimes misread. A file saved with a UTF-8 byte-order mark loses its first section header. Files whose lines end in a bare CR, or in CR CR LF after a text-mode copy, put a stray CR into names and values or run together into one line. A stored "+5" reads as 0. All of these should read as intended, and rewriting a file should keep its byte-order mark and its line ends.

Right now splitLines breaks the text only at '\n' and drops one '\r' just before it. A CR-only file therefore becomes a single line. In a CR CR LF file one CR stays inside each line's content. A byte-order mark becomes part of the first line, so a header on that line is not recognised as a section. integerValue strips only a leading '-', so "+5" stops at the '+' with no digits and gives 0. I don't want to normalise the whole text before parsing, because withValue rewrites by copying the original text around one insertion, and each line's own ending has to survive. Instead I'll have lines start after a leading mark and break at the first CR or LF. I'll record the ending as LF, CR, CR LF or CR CR LF, so a lone "\r\r" counts as two line ends. Because withValue copies the text around the insertion, the mark stays at the head of the rewritten file.

withValue's endsOpen test compares text.back() with '\n'. For a file ending in a bare CR it would wrongly add a line end, so it should ask whether the last line has an ending at all. The header also promises that a default text is returned without its trailing blanks; readString's handling of that still needs a look. Tests should cover CR-only, CR CR LF and mixed files, a mark just before a header, a rewrite that keeps the mark, appending to a file ending in CR, and "+7" and "  -3" as integers.